On the printed treatment sheet, blocks of text and pictures can be drawn over one another. Examples are the header, the set-up picture, the warnings and the diagram's labels. Each drawn item's area should be known, so the layout keeps them apart and they can be checked for overlap.

The drawing helpers in this file draw wrapped text. DrawWrappedText draws it with its first baseline at (x, baseline), and WrappedTextHeight gives its height. Nothing reports the rectangle the text actually covers. Callers that want to note each drawn block can only guess at the width. I want a helper with the same inputs as DrawWrappedText that returns the area the text covers. It should start at the ascent above the baseline. It should be as wide as the longest wrapped line, taken from SheetFontMetrics' boundingRect with kWrapFlags and kUnboundedHeight. Its height should come from WrappedTextHeight, so it matches what is drawn exactly. A bounding box of the whole column would be too wide to be useful for overlap checks.

Width is clamped to at least 1, as the drawing does. Empty text probably gives an empty rectangle, which the caller's Note skips. The header declaration needs the new function. A test should confirm that the rectangle's height equals DrawWrappedText's returned height, and that its width never exceeds the given width for wrappable text.